The Python engine's headers all sit together in one folder, no matter whether they deal with loading the library, the running interpreter, values, or host handles, so it is hard to see what depends on what. The check that guards the error functions is also named in a way that hides that it needs the library loaded as well as the interpreter running. The error get, clear and set calls should build against the regrouped headers and use a check whose name says both conditions, with no change in what scripts see.

This file holds the host-facing error calls. Python_ErrorOccurred, Python_GetError, Python_ClearError and Python_SetTypeError each ask PythonIsRunning() and then test the entry point they need, such as EPyErr_Occurred, EPyErr_Clear or EPyUnicode_DecodeUTF8 with EPyErr_SetObject. They include HostEntry, HostHandles, PythonLoader and PythonValues from the PythonEngine folder. The headers are being split by concern: HostEntry moves under PythonRuntime, the loader under PythonLibrary, values under PythonValues, and HostHandles to the top level. The includes here have to follow, or the file stops building.

The lifecycle code is also changing. The gPythonInitialized and gPythonFinalizing globals and PythonRunsWithoutInit are going away, and Finalize gains an EndInterpreter step. So the guard gets a name that states both halves of the check: the entry points are loaded and an interpreter is running. I am replacing every PythonIsRunning call here with PythonLoadedAndRunning rather than keeping the old name as an alias. An alias would leave two names for one test. PythonLifecycle.h stays included from PythonEngine for now. Whether it still declares the new check, or whether that comes from one of the moved headers, still needs a look.

The error logic itself does not change. Python_SetTypeError still drops error types outside kFirstErrorType to kLastErrorType and still reads the message up to its first zero. GetError still prefers EPyErr_GetRaisedException when it exists. Tests should pin down the edge cases before the interpreter starts and after Finalize: ErrorOccurred returns false, GetError returns null, and ClearError and SetTypeError do nothing. A test should also check that a type error raised while running is still reported.